The message-dialog test saves a picture of the dialog, but nothing checks what the picture shows. A person has to open the PNG to notice if the icon is missing or the wrong colour, or if the message label is empty. The test should read the dialog's pixels back and assert that the icon's body has the colour for its kind of message: yellow for a warning, red for an error, blue for information and confirmation. It should also assert that the message text is actually inked. This must not depend on the visual style in use.

Right now the dialog-driving helper in MessageDialogsTest saves a screenshot only when `Screenshot` is non-empty. It repaints the dialog, grabs the window DC, writes a PNG, and then returns the modal result. The first test sets the path, runs one MessageDlg and clears it again. So the picture exists only for a person to look at. A broken icon or a blank message label would still pass every assertion, because the assertions only cover the returned result, caption, text and button captions.

I want the helper to read the rendered picture, which is separate from saving it. Tying the pixel reading to whether a filename is set would force every visual check to write a file. So I'll add a `Look` flag that triggers the repaint and sampling. Inside it, the PNG is still written only when `Screenshot` names a file. The helper records two things. `IconColour` is the pixel at (8 + 16, 8 + 4), which sits on the icon's body above its mark. `TextInk` counts the pixels inside the message control's bounds that equal `ColorToRGB(clWindowText)`. The count is guarded by `if (message)`, so a dialog without a located message control just yields zero instead of crashing. I'll reset both values each time so that a stale reading from a previous call can't leak into the next assertion.

Exact colours only make sense without themes. Under visual styles, the icon and text rendering could differ. Each visual test therefore opens a `VisualStylesScope classic(false)` for its duration, the same way the MDI test pins classic drawing before it compares pixels against system colours.

In the existing test, the confirmation dialog should show a blue icon body and more than 40 ink pixels. That threshold is loose enough to survive font differences but still catches an empty label. Afterwards `Look` goes back to false so the later Retry/error runs don't sample. A new test, TheIconShowsTheKindOfMessage, loops over mtWarning, mtError, mtInformation and mtConfirmation with just an OK button. For each it expects clYellow, clRed, clBlue and clBlue respectively, and streams the type into the failure message so a mismatch says which kind failed. Information and confirmation sharing blue is intended. The mark drawn on top is what distinguishes them, and sampling above the mark deliberately checks only the body.

One point still needs a look: the sampling point assumes the icon is drawn at that offset in the dialog's coordinates. If the layout code places the icon elsewhere, the fixed coordinate will need adjusting. `PixelAt`'s coordinate convention, client versus window, also needs confirming against how the message control's Left/Top are expressed.